The depth under a loaded square's centre at which the stress falls to a given fraction is solved directly from the elastic solution, but that solver sits among the pressure-bulb code, and its name, centreDepth, is the same as the traced isobar's centreDepth field. That makes it hard to tell the exact answer from the one read off a traced isobar. The solver should sit with the rest of the Boussinesq arithmetic, under a name that says it is the exact depth, and the bulb tests should still check traced isobars against it.

Today the bulb tests call a free function centreDepth(value) or centreDepth(value, B) and compare it with isobar.centreDepth, an optional on each traced isobar. The same word names both the exact answer and the approximation under test, so a line like the one in isobarsCutBySection reads as a value compared with itself. The solver is plain elastic arithmetic, solving for the depth at which the stress under the centre, summed from Boussinesq's point loads over the square, equals the wanted fraction. It belongs with that arithmetic, not with the code that traces and draws contours. So I am moving it into the Boussinesq header and renaming it exactCentreDepth. Keeping the old name behind a namespace would still leave the clash with the field, which is why I am not doing that.

In the bulb test file I need to include Boussinesq.h and switch every call to the new name. That covers centreDepthSolved, isobarsTraced, isobarsCutBySection and centreDepthAtItsLimits. The one-argument form used when B == 1 has to survive as a default or an overload, and the B == 1 branch still reads back the table's corner factor. Nothing about the behaviour should change. Any other callers in the project still need a look.

The tests already pin down what matters, and they should pass unchanged apart from the name. The solved depth is positive and finite, and the summed point loads reproduce the value within 1e-5. Traced isobars meet it within 0.005. For values with no bulb in them, the function returns NaN, as centreDepthAtItsLimits expects when solved is false.